When a user exports the company list as .txt and then exports it as .xls or .xlsx, the save dialog offers the earlier file's path unchanged. Pressing Enter then overwrites that .txt with spreadsheet data. The offered name should take the new export's own extension, so that each format writes its own file.

Today each of SaveListAsXlsx, SaveListAsXls and SaveListAsText configures the dialog on its own, with a Gbk filter, InitialExportFolder() and a default extension. Each then calls dialog.Show() directly. The dialog offers the path confirmed last no matter which format it came from. That is why the existing test expects the .xls request to offer the .txt path. Confirming that name overwrites the earlier file. I plan to move the configuration and the asking into one shared export_dialog helper, so the three exporters can't drift apart. It will offer the last path with the extension swapped for the current format's, and it will hand back the chosen path. Patching each call site separately would copy the same extension logic three times.

The filters and extensions have to stay exactly as they are, because the test still checks the filter strings. The test double needs a way to accept the offered name, as Enter does. A new test should run txt with leads.txt chosen, then xls, then xlsx, then txt again, each of the last three times confirming the offered name. It should check that leads.txt is never overwritten, that leads.xls and leads.xlsx get their own content, and that the folder ends up with exactly three entries.